When a multi-dimensional statobject is composed from samples of different lengths, the analyses cannot use it as it stands. The composed object should instead be analysed on the rows every property has, and the user should get a note saying how many rows were left out.

In TfrmND::Composeobject1Click, the composed object goes to take() as soon as the early-return checks pass, with its properties at whatever lengths the samples had. The other files suggest that ragged input elsewhere (the ragged.sta cases) used to fail with "different numbers of values" and now takes the common rows. For composition, I trim the object right after it is built and before take(). I call obj->dropIncompleteRows(), which returns how many rows it dropped. Only when that count is positive do I show a note through showReadNotes with statorium::incompleteRowsNote(obj->name, dropped), which needs core/datatable.h. Trimming here, rather than making every analysis cope with ragged properties, gives one object that is consistent from the start. Equal lengths should produce no note.

The test composes three 12-value samples where one may be shorter (9). With 9 values it expects exactly the note "Left out 3 rows of \"Parts\" with missing values." and checks that MinValuesCount() and Prop(0).count() both equal the shortest length. With equal lengths it expects no note.